Today, when the operator names a Hamlib library file that is broken, the program can die or hang for good, with no explanation and no way out. That file might be cut short, a pipe, a device, or a corrupt file whose headers look fine. If it crashes, the same file is loaded again at every start. The file should be checked before loading, and refused with a reason. A library that crashed an earlier run should be passed over until the operator names it again or the file changes. Re-entering the same path should also retry it.

Right now SetHamlibLibraryPath only reports None when the path equals the old one. ApplyController also skips the call unless the path string changed. So naming the same failed library again does nothing. The loader opens whatever it is given. A FIFO blocks the window thread at start, and a corrupt image can kill the process inside dlopen. The next start then repeats that. I'll check a named file first, using a path with a folder in it; a bare name is left to the system search. It must exist, be a regular file, be readable, and pass a whole-image check. For crashes, I write a marker file beside options.ini before loading and remove it after. The marker holds the library path, its size and mtime, and the pid. If a marker is still there at the next start and its pid is not another live copy, that run died loading that file. The file is then skipped until it is named again or changed.

None now means "same path and already tried", so ApplyController can call SetHamlibLibraryPath every time. The settings form tracks whether the operator typed or browsed to a library, and calls RetryHamlibLibrary on Apply. The header comments need rewording to match. Tests should cover the file checks and a stale marker. They should show that a marker left by a live process does not count. The fake hamlib can kill the program on load when VIRELO_FAKE_HAMLIB_DIES is set, which lets a test check that the library is passed over on the next start.